The settings record that the device and the processing pipeline read still pulls in the Max atom header. It also carries the object's machine-learning choices: model path, compute, device, input program and inference engine. So the sensor and pipeline code cannot build or be reused without the Max layer, and device settings are mixed with settings that only inference uses. The device-facing settings should have no Max types. The inference choices should be kept apart from them. Attributes, outputs and inference errors must behave exactly as they do today.

Today the pipeline reads everything from one flat `owner.settings` of type `kx::DepthSensorSettings`. That covers the output switches (`depthmap`, `colormap`, `irmap`, `playermap`, `pointcloud`, `skeleton`), `align`, `undistort`, `onlyPlayers` and the atomics `flipX` and `irGammaInverse`. It also covers the inference fields: `mlModel`, `mlCompute`, `mlDevice`, `mlInput` and the `inference` engine pointer. `mlInput` is a vector of `max::AtomValue`, so the settings header includes `max/Atom.h`. It also forward-declares `InferenceEngine`, and its constructor has to be defined with the Max object so that the defaults can name the inference choices. The pipeline header includes `max/MenuTables.h` for its tables. Both tie the sensor side to the Max layer.

I plan to split the owner's settings into two parts. `driver` is the existing `DepthSensorSettings`, stripped of the inference fields and of the Max include. `inference` holds the model, compute, device, input and engine. The Max object owns both parts, and the pipeline reads `settings().driver.x` or `settings().inference.x`. The input program becomes a sequence of tokens that are not Max atoms. That is what `parseActions` will take, so the slice `std::span<...>(s.inference.input).subspan(1)` keeps skipping the first atom, which names the input image. The body-tracking model's fixed program in the model code moves to the same token type, written as plain string literals. The tables include moves to a sensor-side location.

One alternative is to keep the flat struct and only swap the atom type. That would leave the engine pointer and the inference strings in the record the device reads, and the constructor would still need the Max object for its defaults. Another is to have the Max settings inherit from `DepthSensorSettings`. That keeps the field names flat, but it hides which fields the device sees. Composition makes the boundary explicit at every read, at the cost of longer expressions. The attribute bindings then need a two-step member path: the part first, then the field. They can pick the part from the field's class, so each attribute declaration stays as it is.

Behaviour must not move. `setUpInference` still returns early when the runtime is absent or the model path is empty. It then keeps the same order: "Inference requires @colormap", "Invalid @mlinput", then "Inference is not available in this build" for a missing engine or a null runner. The empty-input check still comes before `subspan(1)`. A relative model path still resolves against `getMainDllDirectory()`. `flipX` and `irGammaInverse` stay atomics in the driver part, because the IR and point-cloud outputs and `undistort` load them on arena threads. `tracks()`, `countResults`, `connectNodes` and the constructor's `anyMatrixOutput_` and `skeletonOutput_` read the same switches through `driver`. `decoderFor` now receives `owner.settings.driver` and probably needs its parameter type checked.

Other code has to follow. `MaxDepthSensor::outputFormats` reads `settings.driver`. The attribute helper needs the part-aware `setting`. The `BodyTrackingModel` forward declaration has to live on the sensor side now that the settings header drops it. Any code that sets the inference defaults or fills `inference.engine` also needs a look. The comment at the top of the pipeline header should describe `settings` by its two parts.

For tests, I want a fake owner with both parts that checks that the expected frame types and `resultsPerSet_` match the enabled driver switches, including the tracking case where `skeleton` or `playermap` is set. Inference setup should raise each of the three messages in the cases above. The pose model's action list should parse the same from the new token type: rgb, centercrop, resize 256 by 160, int32, nchw.